When the test binary cannot enter its private network (typically because it runs without root), every test that needs a real avatar peer quietly skips. In a developer's ad-hoc run that is fine. In the full run, though, a skip looks almost like a pass, so whole areas of coverage can go missing without anyone noticing. In a full run, marked by setting `PELMORA_FULL_RUN` to a non-zero value, a missing private network should turn these tests into failures with the same explanatory message. Everywhere else they should keep skipping as they do now.

Today, `main` calls `enterPrivateNetwork` while it is still the only thread, and on failure it stores the reason in `privateNetworkError` and prints it. Each avatar-peer test (`avatarRoad`, `longWaitingTextReachesAvatar`, the data-driven ones that `QFETCH` first, and the else branch of the test that only sometimes needs a peer) checks that string and calls `QSKIP` with "no private network: " plus the reason. So a missing environment is reported the same way whether someone is poking at one test locally or running the full run that is supposed to cover everything.

I don't want to make these tests always fail, because that would break every run without root. I also don't want to exit from `main` the way `enterPrivateDevicesOrExit` does elsewhere, because that would take down the tests that need no network at all. The choice depends on the kind of run, not on the test. So I'll put it in one shared place: a small helper, `isFullRun`, reads `PELMORA_FULL_RUN`, and a `SET_UP_FAILED` macro probably fails in a full run and skips otherwise. It has to be a macro rather than a function, since both `QSKIP` and `QFAIL` return from the calling test function. Several other test files skip on missing set-up in the same way (no /dev/full, no mount under /media, no network interface), so they should switch to the same header. That keeps the policy consistent.

There are a few details to get right. The message text stays exactly as it is, so logs read the same in either mode. In the data-driven tests the check comes after `QFETCH`, so in a full run each row will fail on its own, which is what I want. In the test with two paths, only the branch that builds an `AvatarPeer` must check; the other branch should keep running unaffected. The comment in `main` that says these tests "are skipped" without root also needs rewording to describe both behaviours. Otherwise it will mislead the next reader.

To confirm it, I'd run the binary without root twice. With `PELMORA_FULL_RUN` unset (or 0), the avatar tests should report skips. With it set to a non-zero value, the same tests should report failures carrying the "no private network: …" reason. With root, both settings should run the tests normally.